When the converter is run in place on a database in SQLCipher 3's format, the file is not held against other programs. It is copied, and the finished database is renamed over it. A program of the old format can therefore write into the file during the run and lose that write, and the file's identity (its inode) changes. Such files should be held for the whole run, like current-format ones. The new database should also be written into the same file, and a run that is killed part-way should leave either the old database or the new one.

Today `acquire()` opens the file with the current key settings. If the first read fails with "not a database" and no companion journal or log is present, it releases the file and returns true without a lock. `isLocked()` is then false, and the run falls back to copying and renaming. A leftover journal from a write in the old format also cannot be played back, because `recoversInCopy` only tries the current settings, so such a file is refused. I will make the opening keyed by format through `open(bool)` and `keyFor(bool)`. If the current format fails, I retry under SQLCipher 3's settings, and only a file that fails under both stays unlocked. I will also retry recovery of an unfinished journal under the old settings.

The held connection cannot write the current format, and renaming over the file would drop the lock and replace the inode. So I will build the new database elsewhere and have `writeNewDatabase()` copy its bytes into the held file through a rollback journal of the old bytes. That journal is probably the one the next open's old-format recovery plays back. `replaceDestination()` has to take this path for in-place runs on old-format files and report `reason()` on failure. Tests should check three things: an old-format program cannot begin a write while the file is held, the inode is unchanged afterwards, and a killed run leaves a readable old or new database.